Paths are passed around as bare strings, so nothing tells a Windows-style drive path apart from its host form. A caller can hand the wrong kind to a lookup or file check and the compiler says nothing. Callers in this file should name drive paths explicitly, so that the two kinds cannot be mixed and each conversion is visible.

The file-utility layer is moving from plain QString to distinct path types. FileExists, ModifiedTimeOf and the other helpers now take a platform::DrivePath, and ModifiedTimeOf gains a HostPath overload. This file still passes strings. NamesSameFolder hands stored.toString() and asked straight to platform::LookUpHostPath. RecoverLastBackups passes entry.destination, a QString, to util::ModifiedTimeOf and util::FileExists. With a DrivePath and a HostPath overload both on offer, an implicit conversion from QString is either ambiguous or hides which kind is meant. So I wrap each string once as a platform::DrivePath at the point where it enters the utility layer.

In RecoverLastBackups I build a single DrivePath for the destination and use it for both calls, the same way the archive-time code elsewhere does. NamesSameFolder keeps its early string equality check, and its comparison of the two looks' host paths stays as it is.

Behaviour should not change. A test should still find that two spellings of the same folder compare equal, that "Photos" and "photos" are treated as two folders where the comment says so, and that recovery counts only destinations that exist and have a modification time. Other callers of these helpers probably need the same wrapping.